Two benchmark programs each carry their own copy of the same median calculation: sort the timings and take the middle element. The copies can drift apart and are a nuisance to maintain. Both benchmarks should use one shared median helper and keep reporting the same numbers.

This benchmark's anonymous namespace defines a local median that takes the vector by value, sorts it and returns v[v.size() / 2]. It is called on fresh, freshShown and cached. The other benchmark does the same sort-and-index inline, at the end of its runs-based median wrapper. I want a single bench::median in a shared place, probably a small header that both programs already include or can include, and both call sites switched to it. It has to keep the by-value signature and the upper-middle element for even sizes, or the printed columns shift. In the other file I pass std::move(ms) so the sorted copy costs nothing, which needs <utility>.

Keeping the by-value signature is what lets the callers here pass fresh, freshShown and cached straight in, without losing their vectors. An empty vector would still index out of range, as it does now. Every loop seems to run at least once, so I leave that as it is. A test should pin the odd and even sizes and check that the caller's vector is left unsorted.